Tidy up the library operations test file so it reads more compactly. Several comments say in three lines what fits in one. The class comment lists every operation by name, so it has to be edited each time an operation is added. Blank lines split the setup of each test from its assertions for no clear reason, which makes each test longer to scan. The aim is a denser, easier-to-maintain test file with the same coverage and behaviour. Only layout and comment wording should change: no test should assert anything different.

The LibraryOperationsTest class is a data-driven Qt test suite covering import commit, metadata, rename, delete, duplicate and reorder. Its header comment names those operations one by one. Within the tests, a blank line usually separates setup, which typically ends with `library.save()` or with capturing a `before` snapshot, from the calls under test. A few explanatory comments run over two or three lines.

Nothing here is broken. The need is readability and upkeep. The enumerated list in the class comment goes stale whenever an operation is added, so I will reduce it to "The library operations, each saved once, with failures announced." The part about being saved once and failures being announced is the lasting contract, so that stays. The comment in the removeEntries data function describes the fixture: series S listing i0 and i1 out of i0..i2, empty series E, standalone a and b. It fits on one line if it opens with "Deleted:", and that keeps every fact the rows depend on. In the duplicate test, the standalone-image comment becomes "A standalone image becomes a series of its title holding it and its copy." I could keep the word "exact", but the assertion that follows only checks `Foot[Foot:0,Foot:1]` and that `newSeries` equals `foot->series()`. Without "exact", the comment claims nothing the test does not verify. The series-duplicate comment is already a single line and stays as it is.

I could also have made the blank lines consistent instead of dropping them. I am removing them because each test method is short. The `library.save()` call already marks the boundary, and so do the `before` and `points` captures in the failure test. The comments that open the next block, "Blank titles and the same title change nothing" and "In a series: right after the image…", separate the blocks well enough. I am deliberately leaving the rename comment and the multi-line in-series duplicate comment, because they document edge cases: trimming, a missing title staying missing, and new annotation identifiers.

The main risk is changing meaning while rewording. Every shortened comment has to stay true to its fixture. The deletion comment must still say that the series entry lists only two of its three images, because the expected strings depend on that. No test code, row data, or expected string should change. That includes the rows for the destination column (0 for a new entry, 1 for a series, 2 for a full series, 3 for a standalone image), whose inline comment stays put.

No other file needs to change for this tidy-up. If other files change alongside it, they are independent of this one.

I will check it by building and running the test target, and I expect the same set of passing test functions and data rows as before. Because only whitespace and comments change, any behavioural difference would point to an accidental edit. Comparing the token stream with whitespace and comments ignored, if that is practical, would confirm it. No new test is needed, since nothing about the behaviour under test changes.